The coverage tests for abutting areas and mask edges each read a movie from bytes and render its first frame through a small private helper kept inside the test file. Upcoming rasterizer tests, such as those for line outlines with caps and joins, need exactly the same step, and copying the helper into every test file invites copies that drift apart. The read-and-render step should live once, next to the other helpers for building movies from bytes, and these coverage tests should use it. What the tests check, and their expected pixels, should stay exactly as they are.

Right now this test file includes the movie renderer and reader headers directly and defines a local `render` in its anonymous namespace. That helper reads the movie with `readMovie`, adds a non-fatal `EXPECT_TRUE` on the result, returns an empty `QImage` when there is no movie, and otherwise builds a `MoviePlayer` and a `MovieRenderer` and returns `renderStage`. Four tests call it: the parameterised abutting-areas test, the thousands-of-areas seam test, the half-pixel edge test and the parameterised mask-edge test. Nothing about it is specific to coverage. It is simply "give me the stage for these bytes", and the stroke tests I am about to write need the same thing.

The shared test header already holds `hex` and `read` in `quirven::movie::test`. I'll add a `firstFrame` there that does the same read, player, renderer and `renderStage` sequence, pulling in `MovieRenderer.h` and `<QImage>` so that callers don't need to. Of the project's headers, this file then includes only `MovieBytes.h` and the SWF writer. It gets a using-declaration for `firstFrame`, and the four call sites switch to it. I prefer this to a shared fixture base class. The tests mix `TEST` and `TEST_P`, and a free inline function fits them all without touching how the suites are declared.

One detail moves. The shared helper has no `EXPECT_TRUE`, because the header is meant to stay neutral about gtest. It returns a null image when the bytes give no movie, and its comment says so. For three of the four tests that costs nothing: they `ASSERT_EQ` the frame size right away, and a null image fails that check. The half-pixel edge test has no size check before it reads pixels, so a broken movie there would probably show up as wrong colour values rather than as a clear failure. That is worth noting, though it only matters if the writer produces bad bytes.

No expectations change. The tolerance, the sampled pixel ranges and the coverage arithmetic all stay the same, and the `place` helper stays local. These tests should pass unchanged after the move. That is the check that `firstFrame` renders exactly what the old local helper did, which the upcoming outline tests can then rely on.